Releasing freed memory after a window changes has two problems. When a window is dragged to a new size and then left at rest, the second release throws away the cached text and blur pictures that the window still shows, so they have to be drawn again. Tooltips, menus and alerts also start releases they do not need. Moving between rooms never gives back the previous rooms' pictures, because the window size stays the same. Releases should keep exactly what the game's windows show now, and room changes should free memory too.

Today each cache registers a single `forget` with `addMemoryRelease`, and that one call does two jobs: it drops entries used before the mark, and it moves the mark to the current clock (as in `MaskMemo::forgetUnused`). The event filter calls `forgetUnused()` on the first Resize or Hide, and the timer later calls `releaseFreedMemory()`. If the window changed again meanwhile, the timer fires once more. That second release drops whatever has not been drawn since the first one. A window at rest after a drag draws nothing new, so its current pictures are lost. The filter also reacts to any object where `isWindowType()` is true, so popups count as changes too.

My plan is to split each cache's release into a `mark` and a `forget`, with `markMemoryInUse()` and `releaseFreedMemory()` reaching them separately. The filter will mark on every change, not only on the first, and the release no longer marks. A filter based on releases can't work, because a window at rest is never drawn again before its release. I'll narrow the filter to windows whose `type()` is `Qt::Window`. In `GameModel::startEnter`, I'll mark just before `advance()` and release at flash-out. That way the new room's pictures stay and the earlier rooms' go, even though no window changes.

`MaskMemo` and `TextMemo` both need the new `markUsed` method. `forgetUnusedPictures()` probably has to keep marking itself, so that its documented behaviour holds; I still need to check that. For tests, I'll add `runPendingMemoryRelease()` so a test can stop the timer and run the release at once. The test should cover the drag case: after two releases, only the last size's texts and masks remain, and drawing them again comes from what is kept.